Reading a directory of small calendar files is slower than it should be. For every zone name a file mentions, the check for whether Qt accepts it makes Qt list every zone it knows. That costs more than the rest of reading a small file. The same names come up again and again, so loading should stop paying this cost each time.

Today TimeZoneNames::resolve goes over each zone name a file uses. For each one it asks QTimeZone::isTimeZoneIdAvailable(name), and if that fails it asks QTimeZone(name).isValid(). It skips the names that pass and tries Windows and other mappings on the rest. The check is made again for every name in every file. The first one, at least, has Qt enumerate all the zones it can answer for. Yet a directory usually repeats a handful of names. I want to remember each name's verdict in a static hash, keyed by the raw name bytes, inside a small helper in the anonymous namespace, and have resolve call it. I do not want to build Qt's whole zone list once and search it. That would drop the isValid fallback, which also accepts names that are not in the list.

The verdict should depend only on the name, since the zones Qt knows should not change while the process runs. So caching both true and false is fine. The hash has no bound and is not guarded against threads, so I need to check whether resolve can run from several threads. A test should check that a known name, an unknown name and a floating name resolve the same on first and repeated calls.